The source tree no longer matches the project's formatting rules. Some test lines, such as the range-for loops over channel interface IDs and over channel-name aliases, run past the column limit. Elsewhere, lists and string concatenations are wrapped by hand in a style the formatter does not produce, and a few wrapped lines would now fit on one line. Every file, including the object-model tests, should be brought back to what the formatter outputs, with no change in behaviour. A clean tree keeps later diffs readable and lets the format check pass.

The object-model test currently builds its `driverInterfaces` array with the IIDs packed several to a line and wrapped by hand. Two range-for headers are too long. One iterates over `IIviDCPwrOutput`, `IHalvexOutputChannel` and `IHalvexOutputChannelStatus`, and the other over the alias strings. Both run past the roughly 120-column limit the rest of the code seems to follow. The expected-description check in the `get_Name` loop is wrapped by aligning under the opening of the concatenation, which is not what the formatter does for that case. None of this is a bug. The files have simply drifted from the formatter's output, most likely because later edits were made without reformatting.

The same drift shows up in other places. These include the C wrapper functions that call `ChannelWrite` with long lambdas, the `HX_PROPERTY_GET` and `HX_PROPERTY_PUT` macro lines, and several test assertions. So the fix should cover the whole tree, not just this one file. I will run the project's formatter over everything and accept what it produces instead of hand-tuning each spot. Hand-wrapping is what caused the inconsistency in the first place. Doing it again, or scattering format-off markers around lists I happen to like packed, would only set up the next round of drift.

The formatter's choices are not always the prettiest, and I accept them anyway. The 22-entry `driverInterfaces` list will probably come out one entry per line. That is longer, but every IID gets its own line, which makes future additions and removals easy to review. The long for headers will break after the colon, with the braced list indented on the next line. In the other direction, a line that is currently wrapped but fits within the limit gets joined. The `LockObject` description assertion is one example. Joining is equally part of matching the formatter, so I won't undo it.

I need to be most careful with string content. Several tests compare error descriptions exactly, for example "Halvex: Invalid value '…' for method 'get_Name', parameter 'Index'." and the ID-query-failed message. The wrapper code builds its own invalid-value message for 'Count'. The formatter only moves tokens between lines and never splits or merges literals. Even so, I will read over each reflowed concatenation to confirm that every literal, every `std::to_string` call and the order of the pieces are unchanged. Lambda bodies passed to `ChannelWrite` must likewise keep the same casts and arguments, such as the `static_cast` to `IviDCPwrCurrentLimitBehaviorEnum` and the use of `ToVariantBool`.

Nothing else needs to change. There are no build-file edits, no renamed identifiers and no comment rewording beyond what the formatter's rewrapping touches. If the formatter reorders includes, I should check that each header still comes before the code that uses it. That setting still needs a look in the config.

No new test is needed, because behaviour must stay identical. The existing suite is the guard and should pass without any change to expectations. That covers the object-model identity checks, the collection lookups by alias, the initialization and trace-key tests, and the inherent utility tests. The other check is idempotence: running the formatter a second time over the result should change nothing. If the repository has a format-check step, it should then report the tree as clean.